The window and the command-line tool each decide the desktop's language on their own, and they do not agree. The window ignores letter case in locale names, but the command line does not, so the two can pick different languages for the same environment. Both should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way, and each should keep its own default: French for the window, English for the command line.

Today DesktopLanguage builds the answer with QString sections. It lower-cases the language, treats "C" and "POSIX" as no language, and returns the first LANGUAGE entry that is English or French. Otherwise it uses the first non-empty LC_ALL, LC_MESSAGES or LANG. The command line's French() repeats this logic by hand with string_view, but it never lower-cases. For the LC_* variables it only checks starts_with("fr"). So "FR_FR" in LANGUAGE is skipped there, while "french" in LANG counts as French. The command line does not link Qt, so the shared reading has to live in the translate layer, which has no Qt, and return std::string. I plan to have it return the plain language code and let each caller apply its own default. Folding a default into the shared function would hide the fact that the two callers differ on purpose.

Edge cases to handle: empty entries in a "de::fr" list, which my loop has to skip; variables that are set but empty, which I pass over; a first set variable such as "de_DE.UTF-8", which decides the answer even though neither program has German; and "C" or "POSIX", which give an empty result. With this approach French() checks only for "fr", so "french" in LANG now gives English. The getenv parameter lets tests inject an environment. Tests should pin down upper case, ordering within LANGUAGE, the order of the LC_* variables, the C and POSIX cases, and the empty result.